Getting a clip's wall-clock start from its container's creation_time means opening the file a second time with libavformat, apart from the clip's own opening. That duplicates work and keeps this code tied to libavformat. The clock should come from the creation_time that the clip's own source has already read, so the file is opened once.

Today `creation_time(path)` calls `avformat_open_input` on the path, wraps the result in `decode::InputPtr`, and reads the "creation_time" entry with `av_dict_get`. Then `clip_clock` calls it for `ClockSource::automatic` and `ClockSource::exif`. Other parts of the project probably open the same clip through decode's media input anyway. So the clip is probed twice, and this file has to include avformat and the handle header only for this lookup.

I'll drop `creation_time` and give `clip_clock` a third parameter, `const std::optional<std::string>& creation_time`: the raw value as the clip's source read it. For exif and automatic it returns `parse_iso_time` of that value, or nullopt when the value is absent. The name and mtime branches stay as they are. The includes shrink to `libavutil/rational.h`, and the header's comment explains the new parameter. Every caller of `clip_clock` has to pass the string, so the media input probably needs to expose the container's creation_time metadata; callers still need a look. Tests should check that a present, parseable value gives the time, that nullopt or an unparseable value gives nullopt, and that the name and mtime sources ignore the argument.